The benchmark's client side is written as a lambda coroutine that captures everything by reference and is called on the spot inside co_spawn. The closure object is a temporary that dies once co_spawn returns, but the coroutine keeps running and reaches the client endpoint, the server thread handle, the byte count and the exit status through it. Every access after the first suspension goes through freed storage, so the reported figures and the process exit status cannot be trusted. I want the client's run to keep only state that lives as long as it does, with output and exit behaviour unchanged.

Right now main spawns the client work with `asio::co_spawn(client_ctx, [&]() -> asio::awaitable<void> {...}(), asio::detached)`. The body connects, runs the handshake with a 5s limit, then does one transfer each way ('D' then 'U'). Around each transfer it samples thread_cpu for the client thread and the server thread. It prints throughput and CPU per GiB, sets status to 1 on a short transfer, and closes the connection. The coroutine frame does not copy the lambda's captures. It holds only the closure's implicit object pointer. The closure is a temporary that dies at the end of the full-expression, before the coroutine has run any of its body, since client_ctx.run() has not been called yet. After that, `client`, `address`, `bytes`, `server_thread` and `status` are all read through a dead object. The locals they refer to are still alive, since client_ctx.run() blocks. It is the references themselves that are gone. The program may look fine, but it is undefined behaviour.

I see two ways to fix it. I could keep the lambda in a named variable that outlives client_ctx.run(). Or I could turn the body into an ordinary function whose parameters are copied into the frame. I prefer the function. Coroutine parameters live in the frame by construction, so the lifetime no longer depends on where the caller puts a closure. A named function also reads better than a twenty-line lambda in main. It will take the endpoint as a `quic::Endpoint*`, the address and byte count by value, the server thread as a plain `pthread_t`, and `int* status`. The pointees are main's locals, and they outlive client_ctx.run(). While moving the body I will also make the double conversion of `r.bytes` in the MB/s figure explicit with static_cast.

I need to keep the behaviour identical. That covers the handshake failure message and setting status to 1, the same print format, the status check when `r.bytes != bytes`, and `close(0, "stopped")` at the end. The call site passes `&*client` and `server_thread.native_handle()`. The teardown after run(), which posts the guard reset and stop to server_ctx and then joins, stays as it is.

A test should run the benchmark under AddressSanitizer and expect no stack-use-after-scope or heap-use-after-free reports from the client coroutine. It should also check that the exit status is nonzero when a handshake fails or a transfer comes up short, and zero when both directions complete.